The list view ignores the pointer beyond what its cells do on their own. Right-clicking a row brings up no context menu. A double-click never reaches the delegate. Clicking the empty area below the last row neither takes focus nor clears the selection. The list should behave like a native list. A contextual click on a row should pop up the delegate's menu at the pointer. That menu covers the whole selection if the row is selected, and only that row otherwise, with the row outlined while the menu is open. Double-clicks should be reported to the delegate, and a plain click on empty space should focus the list and deselect, unless a selection is required.

Today the list header only declares keyboard handling through Event_KeyDown, plus open and theme events. A press that no cell takes goes nowhere useful, and the delegate's double-click and menu hooks are never called. I'm adding a MouseDown on the list. It asks the platform services whether the press is contextual, and if so hands off to handleContextualClickAtPoint. Otherwise it takes focus when DoesAcceptFocus allows it, and deselects everything when no row sits under the point and requireSelection is false. The container doesn't route presses to subviews yet, so Event_MouseDown simply forwards to MouseDown for now. I also override doesHandleContextualClick to return true, so contextual clicks reach MouseDown even when there is no delegate or menu. The cell side needs a way to report a double-click upward, so notifyDoubleClickForRowAtIndexPath goes on the list and forwards to the delegate.

For the menu, a selected row asks the delegate with the whole selection, and an empty selection does nothing. An unselected row asks with just that row and marks its cell MenuSelected around the popup. The mark is cleared even if the popup throws. The menu appears at the pointer's screen position. When that position is unknown, it falls back to the list's screen bounds plus the point. There is nothing to do when there is no row, no delegate, no current application, or no menu.

Tests should pin down several things:
- the exact rows passed to the delegate's menu call, in selection order
- that no menu is asked for on empty space
- deselection below the last row, and that it is held back by requireSelection
- the double-click log entry